The options screen can only be reached from the title menu today, and it always keeps the level behind it running. We now want to open the same screen from a paused level. There the level behind must stay still and not play on while the player changes settings. Also, a gamepad player cannot leave the options screen with the pad's B button the way Escape works on the keyboard, so pad-only players get stuck or must reach for Start. B should back out of options, except while a key is being rebound.

Right now `OptionsState` takes the settings and a `PlayState` scene, and `update` always calls `scene_.update(dt)` before its own world. That suits the title menu, where the scene is a live background. It is wrong when the scene is a level the player has paused: advancing it would move the avatar and the clock behind a pause. So the caller has to say which case applies. I'll pass a `SceneMotion` value into the constructor, keep it in `motion_`, and step the scene only when it is `Moving`. The title menu will pass `Moving`, and the pause path will pass the still value. I prefer an explicit mode over having `OptionsState` ask the scene whether it is paused. The scene's pause state belongs to the caller, and this way tests can drive either mode directly.

For leaving, I'll read `Controls()` once. Start still leaves at any time. Escape and the new `kControlPadB` leave only when no key is being awaited. That guard matters because while awaiting a rebind, a B press or Escape is input to the rebind, not a request to exit.

The local `keyLabel` helper, and with it `<cctype>`, go out of this file. I still need to check that nothing here calls it and that key names are produced wherever they are needed now. Tests should check three things. With the still mode, the scene's state does not advance across updates, while the options world still updates. Pad B sets `RunStatus::Done` when idle but not while `awaitedKey` is set. Start leaves in both cases.